On Windows, this test program's offscreen screen setup is broken. The platform string it builds contains the full path of its temporary screens configuration file, and the drive letter's colon breaks the parsing of the platform's colon-separated arguments. The two-screen setup has to load on Windows as it already does elsewhere, so the multi-screen test can run there.

Today the program writes a screens.json describing two screens, "left" and "right", into a temporary folder. It then builds the platform string as "offscreen:configfile=" followed by the file's full local path and passes it with -platform. Qt splits platform arguments on colons, so a Windows path such as C:\... breaks at the drive letter. The option then names only the letter and the rest becomes a stray argument. On Unix the path has no colon and works.

Escaping or quoting the colon probably isn't supported by the parser, and I'd rather not rely on that. Instead, on Windows only, I make the temporary folder the current directory with QDir::setCurrent and pass the bare name "screens.json", which resolves relative to it. The rest of the program may then be working from that folder, which still needs a look. Other platforms keep the full path. A test should check that both screens, with their names and geometries, appear on Windows.